Every guide command in the CLI (the full guide fetch, with or without a channel subset, and the now-and-next view) downloads the provider's entire XMLTV guide from scratch on every run. Guides can be huge and slow to transfer, while providers only rebuild them a few times a day. Repeated runs should reuse a guide fetched within the last few hours from the tool's disk cache, and revalidate it once it ages out, so that back-to-back commands are fast and spare the provider.

Today fetchGuide and nowAndNext build an IPTVAccountEPGRequest and hand it straight to netlace::requestAndConstructSuccessOrThrow. The request declares no cache behaviour of its own, so nothing is kept between invocations and each run pays for the full streamed download. I don't want every user of IPTVAccountEPGRequest to start caching silently, because an app may have its own policy. So the request stays uncached by default and gets a cachedFor(seconds) that returns a copy carrying a lifetime. Its cacheType() then reports NetworkRequestCache::seconds(lifetime) when one is set, and none() otherwise. On the CLI side I define one constant, six hours, with a comment saying providers rebuild guides a few times a day. I apply it at all three call sites: fetchGuide with a channel set, fetchGuide without one, and nowAndNext. A per-command constant would only drift.

cachedFor copies the request, so the progress handler and the shared channel set go with it, and the progress callback in fetchGuide should still fire. I still need to check whether it fires on a cache hit, where no bytes are streamed from the network. Requests for different channel subsets could share one cache entry, so I have to confirm the cache key really differs by whatever the subset changes. Error handling for EPGDecodingError stays as it is. Tests should pin down that a default request reports NetworkRequestCache::none() and that cachedFor(n) reports seconds(n) without changing the original request.